Every managed texture and every vertex or index buffer on the GL device is held twice: once by the driver and once as a CPU copy that lock hands out. A game that loads many assets ends up with roughly double the memory it needs. Managed textures and static buffers should be held once, by the driver. Locks must still behave as D3D9 promises: a partial lock keeps the bytes it does not cover, a lock after a device Reset sees what was written before, and draws see everything written. Dynamic textures, which are locked every frame, may keep their copy.

Today CGLBufferStore keeps an m_data vector the size of the buffer. Lock hands out a pointer into it and records the union of the written ranges plus the discard and no-overwrite flags. Unlock then sends that range to the GL buffer. Textures work the same way: managed and dynamic default-pool textures keep a CPU copy of every level, and UnlockRect uploads the locked rectangle. Nothing ever releases these copies, so once loading is done every managed resource lives in both places.

For buffers I want the GL buffer to be the only copy. Lock maps it, and nested locks share that one mapping. The first lock of a nest chooses the access: orphan-and-unsynchronized for D3DLOCK_DISCARD, unsynchronized for D3DLOCK_NOOVERWRITE, and a plain read-write mapping otherwise. Unlock unmaps it. On a CPU renderer the mapping is the driver's own memory, so nothing is copied twice. Keeping the vector and freeing it after Unlock would be simpler, but a later partial lock would then need the old bytes back, which means a readback anyway. Mapping gives that for free. New buffers must still read as zeros, so creation has to clear the GL storage instead of uploading a zeroed vector. When the context is gone, locks get a scratch copy that goes nowhere. FreeGL must unmap a live mapping before deleting the buffer and reset the lock count.

For textures, mapping is not available, so managed levels are read back from GL on lock, but only when GL actually holds uploaded contents, which means tracking which levels have been uploaded; otherwise the level starts as zeros. After UnlockRect uploads the rectangle, the copy is let go. Dynamic textures keep their copies because they are locked constantly. DXTn without S3TC is decoded to RGBA8 on the way to GL, and GL cannot give the blocks back, so those copies must stay too.

Several edge cases follow. GL cannot draw from a buffer while it is mapped, so the draw path has to check Locked() and return D3DERR_INVALIDCALL rather than hit a GL error. Data() goes away, so anything that read buffer bytes through it probably needs another look. Partial texture locks on DXT formats cover whole block rows, so the readback has to be exact for compressed levels. Cube faces have to index their own slots. The device statistics need to report the bytes of CPU copies held, summed from each texture's CpuBytes, so a test can observe them.

The texture test should run A8R8G8B8, L8, DXT1, DXT5 and a cube face through the same sequence. First, nothing is held before any lock, something is held during a lock, and nothing is held after unlock. Then a patterned level 0 is written, the device is Reset, and the lower half is rewritten through a rect lock. A read-only full lock must then show the original top half and the new bottom half, with nothing held afterwards. A dynamic 8x8 A8R8G8B8 texture should hold exactly 8*8*4 bytes and drop to zero when released.

The buffer test should check four things: a fresh managed buffer reads as zeros; nested locks see what the earlier lock wrote and an inner lock's edit sticks; one Unlock too many fails; and a draw while the buffer is locked fails, while after unlocking the two quads draw red and the recoloured blue.